The test that holds writeField equal to setField followed by flush checks accesses, order, status codes and soft copies, but not where problems are reported. A writeField that logs a refusal at the wrong file or line, or logs anything when the caller passes no status, would still pass. There is also no coverage of a map whose window could not be mapped. I want the test to require that writeField reports at the same places as the two-step route, relative to its own lines, and to cover that unmapped-map case, so that diagnostics stay trustworthy.

The test today walks steps() over every field-addressable register. For each step it runs writeField on one board and setField then flush on another, then asserts equal codes, equal getField results and, at the end, equal access logs. Two different routes can agree on all of that and still disagree on what they write to the simulator's status log. That log holds a code, a file and a line, so a refusal reported from the wrong check, or a report made when the caller passed no status at all, goes unnoticed. Diagnostics are what people read when a field write is refused, so the site belongs in the contract as much as the code does.

Comparing raw sites will not work, because writeField and setField do their checks on different lines. The site constants in tRegisterMapSites.h give the structure. Field-check lines start at tTavikTraits::kSites.fieldLines, and within each block of 100 there are offsets such as kSetFieldId, kSetFieldValue, kWriteFieldId and kWriteFieldValue, with value checks running up to kMostFieldIdentifiers past the base. I will write a helper, loggedSites, that renders each record as "code file line" and then clears the log. When it is asked to read the log as writeField would, it moves a setField id check onto the writeField id line and a setField value check onto the writeField value line by the difference between the constants. I would rather shift lines by these constants than hard-code expected line numbers per step. It keeps the comparison generic across thousands of steps, and it breaks loudly if the offsets in the site table ever drift apart from the code. Lines below fieldLines, such as flush or mapping failures, are left as they are.

The null-status case needs care. When the step passes no status, the two-step route still calls setField with a local unseen status, so it does report, but into its own status. writeField with a null status must report nothing. So with no status the expected writeField sites are an empty vector, and with a status they are the remapped sites of the two-step route. I clear the log before each writeField and read it straight after, and the two-step sites are read after the flush, so no record leaks from one step into the next. To make sure the comparison is not passing on empty logs, I count the steps in which writeField reported something and expect more than 1000 of them, next to the existing floor of more than 10000 compared steps.

Separately, a map built while the bus fails to map memory has never been set up. I will build one with failMapMemory(0) and a null third argument. On AI_Output_Control and PFI_Output_Select_1, I call writeField(3, 1, …, forced) and then setField plus flush, and expect equal codes and equal sites. I also pin the exact site, code -50002 at qomiorlp/tavik/tTavik line 300, so the refusal is tied to a concrete place and not only to whatever the other route happens to do.

That test also needs a tEveryAccess board whose addresses stay empty, which shows that nothing reaches the hardware after the refusal.

The test now depends on nQoSim::statusLog and clearStatusLog and on the site constants, so it needs the string, site-table and status-log includes. The header comment should say that both routes report at the same places of writeField's own lines. Whether writeField itself already honours all of this still needs a look once these assertions run.